Notification names like "kQuarnelAddressBookMayHaveChanged" are typed out as string literals in each place that posts or observes them. A single typo would quietly break delivery with no error. Each name should be defined once and shared by every poster and observer, so they always match.

In the people picker, loadView observes "kQuarnelAddressBookMayHaveChanged" to mark the list dirty. saveNewPerson posts the same literal with the new recordID. The person view controller posts it too, from viewDidDisappear. Nothing ties these spellings together, so one typo would mean the list never refreshes. Other names have the same problem. Some files keep private constexpr copies, like kCancelPlayback and kContextRefresh in the app delegate, which can drift apart.

I'll move every notification name into a shared header, Classes/NotificationNames.h, and have each file include it. In this file, both the observer and the post become std::string(kQuarnelAddressBookMayHaveChanged). That matches how kQuarnelSenderChanged is already used, and suggests the constants are string_views that post and add take as std::string. The same pass fixes the other call sites. The private copies go away, and kFriendsMayHaveChangedNotification is renamed to kQuarnelFriendsMayHaveChanged, which the friends merge test then observes in its place. A test worth adding: saving a new person makes an observer of the shared constant fire.